When a long bench test thins a receiver's live figures, the table left on screen after Stop comes from the thinned log. It does not match the folder's report, which is made from the recordings. After a thinned test, the final table should be the one the report would show. It should stay until a replay or a new start.

The dock's header holds only writeReport and openPage as program-supplied hooks. Updated always builds the table from the live receivers. Once a receiver has thinned its figures, that table differs from the report, which the program builds from the recordings. The report code sits above the panel, so I can't call it directly. I'll add a second hook, folderTable, next to writeReport. It takes the folder and the receivers' states and fills rows, and the program sets it the same way it sets writeReport. I'll also keep an optional finalRows_. The alternative is to rebuild the table on every Updated, but computing it once at Stop avoids rereading the files.

Stop fills finalRows_ only if some receiver was thinned, the folder is known, and the hook succeeds. Start resets it. While a stopped dock is showing a replay, the final rows must not be shown. The form's ShowReceivers then needs an optional rows argument. I'll also update the writeReport comment, because a page can now come back together with a problem, and Report should say both. A test should check that the table after Stop is the hook's rows only when a receiver was thinned, and that Start clears it.